Clicking a desktop notification from the app does nothing today. A click should bring the main window forward, un-minimising and showing it if needed, without opening whatever the notification was about (such as a call URL). Otherwise users who click a notification end up nowhere.

Right now `notify_desktop` passes `make_notification(request)` straight to `app.notifier().show` and only uses the completion to decide whether to ask for attention. No click behaviour is attached at all, so the Linux notifier has nothing to run when the daemon reports a click. The notification struct is getting a `clicked` callback, and the D-Bus notifier only registers a default action when that callback is non-empty. So I build the notification first, set `clicked` to call `focus_main(app)` from the addresses header, and then show it. I reuse `focus_main` instead of focusing `caller`, because the caller may be gone or may not be the main window. Capturing `app` by reference is acceptable only if `app` outlives any pending click. That probably holds for the application object, but I should confirm it.

I deliberately do not navigate to the request's URL on click, and the comment records that choice. The page-notification path in the notification service needs the same callback so both sources behave alike. The header comment on `notify_desktop` also needs to mention the click. The test should start with main hidden and minimised, send a notification carrying a URL, invoke `clicked`, and check that main receives exactly "unminimize", "show", "focus" and records no navigation.